On the order form, a screen reader does not tell the user what the three lookup boxes are for: Cliente, Recebido por and Entregue por. Focus lands on the typing box inside each lookup, and nothing ties that box to its label, so the user hears a value or nothing. Each lookup box, and the typing box that takes the focus, should be announced by the caption of its label, so the form can be used without sight.

The three lookups on TfOrdem are DBLookupComboBox1, _boxRecebido and _boxEntregue. Their captions sit in Label2, Label3 and Label4. On Linux, Qt names a combo box by its current value, not by any label. Qt can report a label through the "labelled by" relation, and it probably builds that relation from a QLabel buddy. So each label needs the matching box as its buddy. The keyboard focus, however, goes to the line edit inside the editable combo. That child gets no name from the buddy, so it also has to carry the caption as its own accessible name.

I could set the name on the combo box itself. But the combo's name is its value, and a screen reader speaks the focused widget, which is the line edit. So the name belongs on the line edit, and the label relation belongs on the combo. I still need to check whether this wiring belongs in the lookup control, so every form gets it, or only in this form. I also need to check whether any label text carries an accelerator '&' that must be dropped from the spoken name.

The test opens the form in edit mode with Alterar(3, …) and checks each box in turn. The label's buddy must be the box. The box's QAccessible::Label relations must include that QLabel. The line edit must exist, and its accessible Name must equal the exact caption. Checking the relation, and not the combo's name, keeps the test true to how Qt behaves on Linux.